Line-break normalisation takes and returns an owned string, so callers that only hold a view of their text, such as chunks that now share one loaded buffer, must copy every chunk even when its line endings are already CR LF. Normalising a chunk that is already normal should cost no copy.

Today NormalizeLineBreaks takes a std::string by value. It scans for lone CR, lone LF and LF CR, and returns the input untouched when nothing changed. That avoids a second copy only when the caller can move in an owned string. Chunks are becoming views into a shared buffer, and they copy their bytes only through Edit(), so handing one to NormalizeLineBreaks would force a copy of every chunk. I am adding RepairedLineBreaks(std::string_view), which returns the fixed text or std::nullopt when the text is already normal. NormalizeLineBreaks becomes a thin wrapper around it, so its contract stays the same. Returning an optional is cleaner than a bool plus an out-parameter, and it lets the caller keep the original storage untouched.

Init_Text then assigns to a chunk only when there is a repair. A test should check that normal input gives nullopt, including empty text and text with no line breaks at all. It should also check that a lone CR and a lone LF each come back as CR LF and LF CR as two CR LF breaks, and that the wrapper still gives the same results.